The per-day split of the Ato file needs tests for three conditions it does not cover yet. A day file that the disk cuts short should not pass as a good day. It should be marked with "Erro ao gravar" and deleted, while the days that fit stay whole. A capture with more days than the process may keep files open must still give every day its complete file. Documents must go to the right day by COO even when the counter wraps past 999999. These are real field conditions, and a short or misplaced day file is worse than none.

DivideAtoPorRZ reads the Ato file, takes the table of reductions that GetRZ produces and writes one file per day into the output folder. Each day file gets a copy of the E01 header with that day's CRZ range, the E02 line, that day's E12 reduction and the E16 documents whose COO falls inside the day. The existing tests cover creation failures: a serial that cannot name a file leads to "Erro ao criar" and no files. Nothing yet covers what happens after a file is created, when writing fails, when there are many days at once, or when the COO counter rolls over.

The first case is a disk that fills up partway. I can reproduce that without a real disk by lowering RLIMIT_FSIZE for the process and ignoring SIGXFSZ. Writes past the limit then fail instead of killing the test. With three reductions over two days, the 24th file is 544 bytes and the 25th, which holds two reductions, is 646. A limit of 600 lets the first fit and cuts the second. The test should pin down several things. The 24th is untouched and exactly 544 bytes. The 25th entry has erro set and textoErro equal to "Erro ao gravar". Its file QZ112345.PCA does not exist. Only one file is left in the folder. The divider probably has to check each write and the close, not only the open, and delete the file when any of these fails. I need to confirm that in the writer.

The second case is the open-file limit. If the divider keeps one stream open per day while it scans the records, sixty days will run out of descriptors under a low limit. I count the entries in /proc/self/fd and set RLIMIT_NOFILE to that count plus 12, which is far below sixty. Then I check that every one of the sixty files exists, none is marked, and each has exactly 168 + 274 + 102 + 92 bytes. The header must carry the day's CRZ twice at offset 115, and the E12 and E16 must carry the day's CRZ and COO at offset 46. Checking the contents, and not only the count, catches the case where handles are reused and a day gets another day's records.

The third case is the COO wrap. The table goes from 999900 through 000100 to 000400, so a plain numeric comparison of COOs would misplace everything after the rollover. The documents cover both sides of the wrap and the boundaries. 999900 goes to the first day. 999950, 000050 and 000100 go to the second, and 000150 to the third. 000401 is past the last reduction and belongs nowhere. Comparing each file's body after its 168-byte header against the expected map also pins the order of the records inside a day.

A small helper class sets a resource limit for its scope and restores the old one on exit, so a failing ASSERT inside the block does not leave the rest of the suite crippled. The SIGXFSZ handler is restored by hand, right after the block. The helper needs sys/resource.h, ignoring SIGXFSZ needs csignal, and the expected-contents comparison needs map.

I am also changing the serial in the E01 fixture to "QM051000000000012345", so the header looks like a QM510 one. The day file names these tests expect are still QZ112345, so the naming should not move for this suite. The end-to-end tests elsewhere now expect QZ145678 names for the 12345678 set, and that suite should be checked against the same naming rule.